The tick-CPU benchmarks have two functions that each repeat the same block of code. One measures count-down timers and the other measures bare tenths displays. Each runs the event loop to settle, reads CPU time and wall time, runs the loop again, and works out the CPU percentage. Keeping two copies in step is error-prone. The measurement should live in one place so both scenarios are measured the same way.

Right now TickCpuOfCountDowns and TickCpuOfBareTimers each end with the same six-line sequence. It calls RunEventLoop(500) to let things settle and samples CpuSeconds(). It starts a QElapsedTimer and runs RunEventLoop(seconds * 1000). It returns 100 times the CPU delta divided by the elapsed wall seconds. The only things that differ between the two are the setup steps: playing count-downs in the Program versus filling a grid with TenthsDisplay widgets. If someone changes the settle time or the formula in one copy and not the other, the numbers the two report can no longer be compared.

I'll pull the shared tail into a small helper in the ticking section, CpuPercentOver(int seconds), with a short comment saying it settles for half a second first. Both functions then return its result. I'm keeping the helper narrow, taking only the duration and not a setup callback. The setup code needs local objects that must stay alive while the loop runs, and with the call placed at the end of each function those objects are still in scope. The arithmetic, the 500 ms settle and the nanosecond-to-second conversion stay exactly as they are, so the benchmark results should not change. No new test is needed: BM_TickCpu still calls both paths, and its output should look as it did before.